The block-file layer's internal helpers and constants are loose in the global namespace: names like FreeBAT, ResetBATCounts, BlockFiles, PoolText, kLevelRead, kCheckBATOk and the call codes. Short generic names like these can clash with other parts of the program, and nothing shows which names are layer internals and which are the public FileSub_ entry points. The wanted outcome is that the layer's helpers, constants and types live in its own storage namespace. The public FileSub_ functions and the table type keep their names, and the BAT tests keep building and behave exactly as before.

Today the BAT test fixture and its cases call FreeBAT and ResetBATCounts unqualified. They toggle BlockFiles().silent to test the quiet error path and compare CheckBATElemente results against kCheckBATOk and kCheckBATDuplicates. They also set t_.accessLevel to kLevelRead. All of these resolve because the helpers and constants sit at global scope. The implementation files take the same names for granted: the BAT code calls PoolText, BlockFileError, BlockFileFatal and Dec and uses kCC_ call codes, the data-file code uses DataFileNames and JournalName, and the locking code compares against kLevelWrite and kRegionTaken.

I am gathering these internals under a storage namespace. The header declarations move inside it, and the out-of-line definitions become storage::ResetBATCounts, storage::EnsureBATCapacity, storage::FreeBAT and storage::MakeDataFileNames. Some names already carry the prefix, such as storage::kFirstUserRecordNumber in NextNewNumber, so the namespace partly exists already and this finishes the job. The public surface stays global: FileSub_GetBATElement, FileSub_PutBATElement and the other FileSub_ functions, plus BDatei, BATElement, CheckBATElemente and PutBlock. Callers outside the layer should not notice the move.

I could drop a using-directive for storage into each source file or into the test. That would be shorter, but it brings back the very collisions the namespace is meant to prevent, and it hides which calls reach into internals. Explicit storage:: qualification costs some line length. In TakeLock the comparison against storage::kRegionTaken has to wrap onto a second line. I still prefer it because every cross-layer reference then says where it points. Anonymous-namespace helpers such as Name, TraceBAT, LocalMultiUser and ShareOf stay where they are, but their bodies now qualify what they call.

One thing to watch is a defaulted struct member initializer, like Frame's kind = storage::kAccessNone and level = storage::kLevelNone. It is easy to miss because it sits outside any function body. The out-of-line definitions need their return types qualified as well. A MakeDataFileNames that returns storage::DataFileNames must spell the type out in full at namespace scope, since the return type comes before the function's namespace applies. BDatei::Init's parameter type becomes storage::BDateiInitArgs. Other translation units that use these names probably need the same treatment, so I will build the whole project rather than trust that the files I touched are the only users.

In the test, only the names that actually moved get qualified. That covers the destructor and the loop that call storage::FreeBAT, storage::ResetBATCounts before the rebuild checks, and storage::BlockFiles().silent around the out-of-range lookups. It also covers storage::kLevelRead for the count-with-access case and the storage::kCheckBATOk and storage::kCheckBATDuplicates comparisons. The FileSub_ calls and CheckBATElemente stay as they are, which doubles as a check that the public API kept its global names.

No behaviour should change, so the existing tests are the measure and need no new assertions. A few outcomes must still hold. Number 0 must still be reported with error 108 while silent is set, and numbers past the table must still be refused. The rebuild must still return kCheckBATDuplicates without repair and kCheckBATOk with it, keeping BAT entry 9 as Used(148). The randomized ordinal test must still agree with a plain count after FreeBAT resets the table on each pass. If all of that compiles and passes unchanged apart from qualification, the move is purely a naming one.